Undo currently only covers the rename held in memory for the current session, so once the app closes the last batch can no longer be reversed. The last run should be recoverable from a saved record, so users can undo it even after a restart.

Today `LastRename::undo` reverses moves using a `RenameList` and `FileOps`, so it depends on state held only in memory. To undo a run after a restart, undo has to start from a persisted journal instead. I'm splitting this into two steps: `findLastRun` looks up the most recent run in a `JournalStore` and returns a `PendingUndo`, and `undoRun` acts on it. Keeping them separate lets the UI show how many moves would be reversed and ask for confirmation before touching anything. `undoLastRun` simply chains the two for callers that don't need the confirmation step. `PendingUndo::size` returns 0 when there is no run, so an empty result is easy to check.

For this first step, `findLastRun` always reports nothing to undo, using `noUndoText()`. `undoRun` just copies the pending state and message into the outcome and performs no file operations. `runBatch` gains a journal pointer and an origin string. Both are unused for now and marked with `Q_UNUSED`. A test should confirm that with an empty store, `undoLastRun` returns the no-undo message, issues no file operations, and reports a size of 0.